In the fleet (Autoparco) form, the toolbar's file/attachments command does nothing useful, although it works on other forms. Users need to open the attached-folder window for the current vehicle record, so they can reach its associated documents without leaving the fleet screen.

TfrmAutoparco overrides several toolbar handlers from its base form. cmdTrovaClick opens TfrmTrovaAutomezzi via run(this, callerTag()), and there are overrides for preview, print and export. cmdFileClick is not overridden, so the file button falls back to whatever the base class does. That is probably nothing, or a generic default that does not know about this form's record. The fix is to override cmdFileClick and open the folder-attachment dialog, following the same one-line pattern as cmdTrovaClick: call TfrmAllegaCartella::run(this, callerTag()) and include its header. Using callerTag() means the dialog gets the same identifier that the find dialog gets. That is better than building a key from vehicle fields here.

The header needs a matching declaration of cmdFileClick marked override. That lets the compiler confirm the base method is virtual and the signature matches. I should check how run behaves when no vehicle is selected, and what callerTag() returns then. A test should confirm that pressing the file button on the fleet form opens the attachment dialog with this form's caller tag.